When a command-line S-function record cannot get memory for its port records, the port-count call just returns 0. Registration then stops early, and the caller gets a sizes vector with no ports as if it were complete. This should fail loudly with the host's out-of-memory error instead, the same way the record itself does.

Right now set_num_ports returns 0 in two cases. One is a negative count. The other is mxCalloc_800 failing to allocate the SsPortRecord array, and in that case nothing in S changes. A caller like sfcn_set_num_input_ports treats the 0 as a reason to stop registration early, so the result looks like a record that simply has no ports. That hides a real allocation failure. Creating the record already raises Host:SFunctions:SimStructOutOfMemory on this condition, so I'll make the port allocation raise that same id via sfcn_raise_error, with the block description. A negative count still returns 0, because that is a caller error and not a resource problem. The raise happens before *ports or S->sizes are touched, so the record is left unchanged.

The existing test OutOfMemoryIsReportedNotDereferenced expects a 0. It needs to catch msp::host::HostError and check the id instead, and fail if nothing is thrown. Its existing checks that the input sizes entry stays 0 and inputs stays null still apply. The comment on the port-count method needs updating too.